The `RunsUnderWine` helper in the platform namespace is formatted differently from the rest of the code: its brace sits on the same line, it uses two-space indentation, and its early return shares a line with its condition. It should match the project's prevailing style so the file reads consistently and future diffs stay clean.

Today `RunsUnderWine` caches its answer in a function-local static bool, initialised once by a lambda. The lambda tries `RegOpenKeyExA` on HKEY_LOCAL_MACHINE\Software\Wine with KEY_READ. If the call does not return ERROR_SUCCESS it returns false. Otherwise it closes the key and returns true. The logic is fine. What is off is the layout. The opening brace sits on the signature line, the body uses two-space indents, and the `return false` is glued onto the `if` line. That differs from the four-space, brace-on-its-own-line style used elsewhere, or at least the style the project is probably moving to.

I am only changing whitespace and line breaks. The registry check, the static caching and the return values stay exactly as they are, so behaviour does not change and no new test is needed. I am leaving the one-line `CreatePlatformFont` alone. Whether other files need the same treatment still needs a look, ideally by running the project's formatter over them rather than fixing them by hand.